`zemcomp list` can print tables of a composition's tracks, clips, media or review notes, but it cannot show the colour grading on the timeline. To find out which clips carry an ASC CDL look and what the values are, someone has to dump the whole view as JSON or open the file in another tool. I want `list --looks` to print one line per clip that has a CDL look, giving its record range, slope, offset, power, saturation and whether the clip is on. It must not be combinable with the other table selectors.

Today `listFile` loads the document, prints the headline and, if the view has a timeline, appends `listText(view, options.selection)`. The selection comes from a chain of mutually exclusive flags (`--tracks`, `--clips`, `--media`, `--notes`) and falls back to Clips. All of those tables come from the `TimelineView` alone. CDL looks do not live there. `AscCdl::looks` reads them from the loaded composition and fills a vector with `ClipLook` entries that refer back into the view by track and item index. So the looks table cannot simply become another case inside `listText`, which only gets the view.

I add a `Looks` value to `ListSelection`. `listFile` handles it before `listText` is called: it collects the looks from `*loaded.composition` and hands them, with the view, to `looksTable`. The view is still needed for track labels and the clock used for timecodes. I rewrite the `hasTimeline` check as an early return so the looks branch stays flat. The new flag has to join the exclusion web: tracks, clips and media each exclude it, and notes now excludes it too. It also goes at the end of the selection ternary, so an explicit `--looks` is picked and Clips remains the default.

Tests should check that `--looks` prints one row per clip that has a CDL look. Values must be printed in their shortest round-trip form, and muted clips must show as "off". A composition with no looks should print "(no looks)". Passing `--looks` together with any other selector should be rejected. JSON output is unaffected; it still needs a check that `--json` with `--looks` behaves sensibly.